The UserAuth tests read files by hand with a QFile that is opened, read, closed and opened again. Every other test file in the suite does the same thing its own way, through local helpers or inline open/read code. This repetition makes the tests noisy and easy to get wrong. One example is a second open on a file object that was already used. The UserAuth tests should read the stored sign-in file the same way the other tests do. The test that checks the service lookup at start-up should also say plainly what it expects.

The test that creates the login file builds a QFile on globals->authFilePath(). It calls permissions() on that object. It then opens the file, reads all of it into first, and closes it. After the second createLoginFile it opens the same object again and compares the new contents. That works, but it mixes three jobs in one object: the permission check, the first read and the second read. The class also has a private formValue(page, index) helper. It fetches the first request made to an endpoint and takes one form field from it. Only the start-up check uses that helper, and it hides which request is meant.

The other test files now use a shared FileBytes.h with readFile and writeFile. Examples are the account test, which drops its own readAll, and the main-window test. I want this file to use the same helper. QFile::permissions(path) handles the permission check, so I don't need a file object at all. Each read becomes readFile(globals->authFilePath()). I could have kept a local readAll like the account test used to. Sharing one helper stops the copies from drifting apart.

For the service check, I store the requests to getInfo.php in a local variable. I assert its size is 1 when setUp is "file" and 0 otherwise. If a request was made, I compare its first form item with ada. Guarding on !asked.isEmpty() rather than on setUp again means the value check can't run against a missing request. A comment states the intent: only a stored sign-in is checked with the service, under the address it holds. Once this is done formValue has no callers, so I remove it.

The assertions themselves should not change. The permission mask check must still compare against ReadOwner | WriteOwner after the user bits are masked off. The stored file must still not contain the email in plain or base64 form. The file must differ after it is recreated. The first public key must be 32 characters long, and the key must change. Only one *.authkey* entry may remain in the documents folder.